The integration tests are tied to SQLite through the SqliteDb and SqliteStatement headers and types. The suites should work against the store's own database layer, and they should skip cleanly when no test database is available instead of failing in setup.

Today the mail-form test includes SqliteDb.h and SqliteStatement.h. Its helper gidenler() reads giden_kutusu through a SqliteStatement it gets from m_sunucu->db().prepare. The database layer is probably being generalised behind StoreDb and StoreStatement, with the same prepare, step and text calls. If so, the test only needs the new header names and the new type name, and the query and its JSON parsing can stay as they are.

initTestCase always builds a ServerFixture. A run with no usable test database would then fail there, and the whole suite would report errors. I would rather put the skip macro QSKIP_WITHOUT_TEST_DATABASE() at the very start of initTestCase. That way TestOrtami, the fixture and the connection are never created, and the skip stays in one place instead of in each test. The same edit has to go into the other fixture-based suites: the advert, order-method, main-window and quick-order tests. One order test also passes the predicate "1" to firstStock. I will probably change it to "1 = 1", because a bare literal may not be a valid condition on every backend.

For checking, I want two things. With a database, the suite should still pass and list the same outbox rows. Without one, it should be reported as skipped, not failed.